The offline frame-rendering tool keeps its own copy of the exit sequence's per-frame work and tick timing, so it can drift from the runtime. It also needs a fixed camera, which RenderExitFrame cannot take because it always evaluates the camera path itself. The tool should reuse the shared exit code and still honour a fixed camera.

Right now RenderExitFrame takes the CameraPath and calls EvalCameraPath inside its own RoundDownScope, then clears the z-buffer, renders and applies DarkMask16. The render tool repeats that body by hand. The only reason is that it sometimes wants job.camera instead of the path. I could add a nullable override or a flag. It is simpler to have the caller pass a Placement and let each caller choose where it comes from. RunExitSequence evaluates the path inside the same RoundDownScope block that computes t. The demo's ExitFrame opens its own scope around EvalCameraPath, so path evaluation still runs under round-down as before. The header comment has to describe the camera parameter instead of the path.

With that done, the tool can call RenderExitFrame, ExitTime and AdvanceExitEmitters. Its local TICKS_PER_TENTH can go in favour of EXIT_TICKS_PER_TENTH. The tool calls EvalCameraPath inside its existing RoundDownScope. One thing still needs a look: does ExitTime((unsigned)tick) give the same float t as the old tick / 5.0 division? If it rounds differently, the tool's frames would shift. A test should render a few ticks through the tool and through the exit path with the same camera, and check that the pixels match, both with the fixed camera and with the path.